When a browse is asked to skip the content and is not a super browse, it should go through the planned backup cycles one by one. Of each subclient's cycles, only the last one should lead, covering the whole range, and the earlier ones should be skipped. If the media agent cannot take a leading cycle, the user should get a warning naming that cycle, one per leading cycle. Nothing currently pins this behaviour down, so a regression could add, drop or misnumber these warnings unnoticed. A test for this case is wanted.

The test worker in this fixture widens access to a few protected members of CWorkerThreadHM: applyNoPlannerRetention, assembleSuperBrowseRequest and tryPlannerMediaAgents. It does not expose dispatchRequest, and that is the path a non-super, skip-content browse takes. I have to expose it with another using-declaration. Testing through assembleSuperBrowseRequest would cover the super browse path and miss what I care about.

The fixture's planner starts with exactly one cycle, and I assert that first. I copy that SuperBrowse three times with cycleNumber raised by one, two and three. I give the third copy the appId of sc2, so sc1 ends up with three cycles and sc2 with one. On the browse task I clear isSuperBrowse and set skipContent. With that layout the leads should be sc1's last cycle (first plus two) and sc2's only cycle (first plus three). The first and first-plus-one cycles should be skipped and produce nothing.

For failures, the neighbouring test shows that the fixture's media agent cannot be reached. So every lead should fail, and I expect dispatchRequest to return false. The warnings come back as BrowseResponse items recorded under EV_RETURN_RECORD_XML_ITEM. I unserialize each payload and keep only responses with respType 4, which I take to be the warning type; that still needs a check against the response definitions. From those I collect each BrowseError errorMessage in the messages list, and skip payloads that fail to unserialize.

The test should pin down three things. There are exactly two warnings, one per subclient's last cycle, so skipped cycles add nothing. They arrive in cycle order. Each one begins with "Browse of backup cycle N failed" for the right N. I match with rfind at position 0, so any detail after "failed" can change without breaking the test, but the cycle number itself has to be exact.